The start-up version check holds the main window while it waits on the update sites. When a firewall silently drops the traffic, every site in turn gets the full download timeout. The wait then adds up across all four sites. The start-up look-up should give up quickly on each silent site and end within a fixed overall time. Downloads made after the user accepts an update should keep their current limit.

Today UpdateSettings has a single transferTimeoutMs, 8000 by default, and it covers every download. CheckForUpdates walks the primary site and three mirrors for FileVersion, and downloadTextFromSite tries more than one name per site. So a network that swallows packets can cost several full silences before the window appears. Lowering transferTimeoutMs is not the answer, because it would also cut short the file list, the archive and the signature downloads that follow a Yes, and those can legitimately be slow.

I am adding two settings, siteAnswerTimeoutMs at 2000 and versionLookupTimeoutMs at 4000. These bound only the look-up, through limits passed to the downloader during CheckForUpdates. The limits are cleared afterwards. If a site gives no answer at all, it is not asked for the other name. Once the overall deadline is reached, the loop stops without asking the remaining sites.

The downloader has to accept these limits and report siteAnswered and reachedDeadline; that part still needs a look. The tests should pin down two things. A silent primary gets exactly one FileVersion.txt request, then the mirror is used. With every site silent and a short overall bound, the result is NoUpdate and only the primary is asked.